Two rendering tests, the group markup test and the grid-cells test, each hand-roll the same pixel-by-pixel comparison of two images. The loop checks that every changed pixel lies between two column bounds and counts the changed pixels. The duplication is noisy, and the first stray pixel aborts the test. We want one shared way to compare renders, with the same guarantees and clearer failures.

Right now GruposTest's markup test and GridCells' text test both walk every pixel of two same-sized renders. Each skips the pixels that match and counts the rest. It fails with ASSERT_GE / ASSERT_LT as soon as one differing pixel falls left of the column line or past the box's right edge, here 460 and 506, and in the grid test 60 and 110. It then expects more than 20 differing pixels. The two loops are copies. The per-pixel ASSERTs stop at the first offender, so I never see how far outside the drawing actually went.

I'll put a helper in the uitest header that returns the bounding rectangle of the differing pixels and their count, both in one pass. Both tests then check box.left() and box.right() against the same bounds with EXPECT, and check the pixel count against 20. Because QRect::right() is inclusive, checking right() < 506 is the same as the old per-pixel x < 506. When nothing differs the box is empty, but the count check still catches that. The helper stops at the smaller image's dimensions, and the size ASSERT_EQ stays in both tests. The grid test file needs the uitest include, and the header needs QRect.